The 3D scene code hands every kernel, check and motion helper a shared per-pass state object whose type and parameter are both called "run". That name is confusing. The same word is a verb everywhere nearby: run_scene_test, run_kernel, run_animated. It also already means "the suite's whole run" in comments such as "a validation run" and "the run's check". Reading `run.context` next to "runs" and "the run checks its pictures" makes it hard to tell which is meant. Give this object a name that reads as a noun distinct from the run, consistently across the scene code, with no change in behaviour.

Today every entry point in the scene kernel table takes a `SceneRun& run`. That covers prepare, begin, switch_on, switch_off, frames and show. The helpers in this file take the same: ask, passed_over, time_and_check, run_kernel, run_scene_test and draw_kernel_frames. Through that object they reach `run.context` (the SuiteContext with skips, counts, timings and options) and `run.scene` (the SceneState). The reference-pose code also reads and writes `run.started_as_reference`. The object is really the state one pass of scene tests shares. But "run" is overloaded. The functions that use it are themselves named run_*, and the header comments speak of "a validation run" and of a run checking its pictures, meaning the suite's whole run. A line like `run.context.count(test)` inside run_kernel reads badly, and a reader can't tell at a glance whether a comment about "the run" means this object.

I'll rename the type to SceneSession and every parameter and local from `run` to `session`. The phrase "validation run" and the run_* function names keep their meaning, and the object gets its own word. I considered renaming only the parameters and keeping the type name. That leaves the clash in every signature, so it only goes halfway. I also considered adding a type alias so old spellings keep compiling for a while. I'd rather not: two names for one thing is what makes this confusing now, and all callers are inside the project, so they can move in one step.

This is a pure rename, so the logic must stay identical. In run_kernel, prepare is still asked right after the test is marked started. The draw state still goes on before or after begin depending on whether the matrix starts as state_then_read_back. time_and_check still runs only when switch_on doesn't pass the test over, and switch_off and draw_state_off still follow. run_scene_test still moves the object for a skipped test when validating. The only visible change in this file is that the `if (!passed_over(...)) time_and_check(...)` line gets too long and wraps onto two lines. I'll keep it as a single statement without braces so nothing about it changes.

The edge cases are mechanical. Every function pointer slot in SceneKernel has to change type together. Otherwise the SCENE_KERNELS initialisers won't match and the build fails, which at least makes misses loud. Lambdas inside these functions capture by reference (`[&]`), so renaming the captured variable is safe as long as every use inside the lambda changes too. I need to make sure no local or member already called `session` gets shadowed in any kernel body. That still needs a look in each kernel's implementation.

Beyond this file, several things have to follow. The struct definition itself needs renaming. So does the SceneKernel declaration with its comments. The reference-pose helpers need it: find_reference_poses, note_test_start, check_test_picture and the reference_pose lookup. So do the animated-frame helpers: draw_animated_frames, run_animated, take_starting_matrix and move_object. Every individual kernel's prepare, begin, switch_on, switch_off, frames and show must change, as must whatever code constructs the object and calls run_scene_test. Comments that say "the run" while meaning this object should be reread, while those meaning the suite's run stay.

For testing, there's nothing new to pin down beyond "no behaviour change". The project has to build with every kernel table entry matching. A full pass should record the same skips, since the by_check and off_screen paths still route through passed_over. Timings should be recorded for the same tests. With picture checking on, the same tests should report timed_frames or check_frame as their picture source. A validating pass over tests that are skipped should still move the object the same way, so later pictures keep matching their references.